When a shop damage clearing is edited, the write-offs it held before the edit are kept in a table that every connection to the shop database shares, and the rows are filed under the clearing and shop. A private working copy should not sit in a shared table, and these rows should never be seen or touched outside the edit that made them. I want each edit's kept rows private to its own connection and transaction. The stock check must still count the line's own former write-off. A refused edit should name the right available quantity and change nothing.

Today editShopDamageClearing works in two steps on the same connection. Step "O" deletes the rows of ShopDamageClearingPrior for the clearing and shop, then copies the current LOsShopDamageClearingDetails rows into it. Step "N" merges that kept copy with the rows as they now stand, by item and shipment, and writes the stock differences. At the end it deletes the kept rows for that key. ShopDamageClearingPrior is an ordinary table in the shop database, so every connection shares it. Rows one edit writes for a key can meet another edit's rows for the same key, and each insert and delete goes through the database's journal on disk. Yet the rows only matter inside one edit's transaction.

The stock check in the store probably reads ShopDamageClearingPrior by its bare name to add a line's former write-off to what the line may still clear. I still need to confirm that in the store, because the fix relies on it. I don't want to rename the table or change that query. Instead, a temporary table with the same name and columns (clearingid, shopid, itemid, shipmentid, writeoffqty), created with "create temp table if not exists" on the connection, takes the shared table's place. An unqualified name resolves to the temp database first, so the stock check and the merge's select read the private rows without being touched. Each connection gets its own copy, and the temp database writes no journal on disk. I keep the same primary key and "without rowid" so the table behaves like the shared one.

Because the temp table holds only one edit's rows, I empty it whole with "delete from temp.ShopDamageClearingPrior", both at step "O" before the copy and at the end. I name the temp schema on purpose, so a delete can never reach the shared table. The insert can stay unqualified because it resolves to the temp table. Step "N" depends on step "O" having filled the table in the same transaction, as it does now. A rollback should undo the temp rows along with everything else.

While I'm in the merge, I'll stop calling field() again for each comparison. A small Side holder over each cursor reads the row's key and quantity once in read(), and next() moves on and reads again. The loop logic stays the same: an old row with no match returns its whole quantity, a new row with no match takes its whole quantity off, and a matched pair adds old minus new. When both quantities are equal I skip add. That changes nothing, because a zero change already rounded to below QuantityTolerance, but it avoids useless work.

The edge cases are a connection that edits several clearings in turn, which the whole-table delete handles, and the first edit on a connection, which the "if not exists" creation handles. I also need to check that nothing else writes to or reads the shared table by key in a way that now misses the rows, and whether the shared table is still needed at all.

A test should cover the stock check directly. Save a clearing, then let a second clearing take the rest of one line's stock. Then edit the first clearing so that line asks for more than its own former write-off. The save must be refused with StockShort, and the message must give the available quantity, its own former write-off included. Bad stock, the stored detail totals and the invariants must all stay as they were.